The checks that decide whether a sweep's start, stop and step form a valid sweep are written twice, once in the BSIM4 Python binding and once in the lookup-table code, and their error wording has already drifted apart. The same bad sweep should be rejected by the same rule with the same message wherever it enters, so the two paths cannot disagree again.

Right now the bsim4 sweep binding converts start, stop and step to doubles, then checks three things by hand. The step must be finite and nonzero. Start and stop must be finite. The step must not point away from stop, because that would yield only the start point. Each failure raises ValueError with its own fmt::cat message. The lut SweepRange version of sweep_shape_problem does the same checks, but in a different order and with different wording. For example, it says "finite non-zero number" where the binding says "finite and nonzero, got …". I'll move one version into common/sweep.h as morva::sweep_shape_problem(start, stop, step, name), returning an optional message. The lut overload becomes a thin forwarder, and the binding calls the shared function with the name "sweep" and throws ValueError with whatever it returns.

The message text now follows the shared version. I still need to confirm which wording and check order it uses, because Python callers or tests that match on the old text may need updating. The too-many-points check through sweep_point_count and the MemoryError stay as they are. Tests should cover each case through both entry points: NaN or infinite start or stop, zero or infinite step, and a step with the wrong sign. A descending sweep with a negative step, and start equal to stop, must still be accepted.